Replacing the running program with a sibling program reaches for a process-wide console singleton to give the terminal back and reclaim it. That hidden global makes the call hard to test and ties it to setup order. The console used should be passed explicitly by the caller.

Today switchProgram calls console().suspendForExec() before execv. If execv fails, it calls console().resumeAfterExec(), then unsets the hand-over variable, closes the descriptor and returns the errno-based Failure. console() only dereferences a static pointer set by setConsole. A caller or test that forgets to install one crashes. The global accessor, setConsole, the free presentIfDue and the screen() singleton are all going away, so this function has to take the console as a parameter. It should take a Console& placed first, not keep looking for one itself.

The header declaration needs the same signature and must include platform/console.h. Its comment should say the terminal's modes are handed back while the other program runs. The ProgramSwitch pointer type and the test double catchSwitch must match the new signature. agentCommissions passes its console through. The test for a missing sibling should build a ScriptedConsole and still check ENOENT, the exact message text, and that HANDOVER_ENV is unset afterwards.